When two operations run on the same sensor, for example an enrollment paused between two of its captures and an identification whose capture is waiting for a finger, a call to tcsCancelExOperation does not end both of them. The identification aborts at once. The cancel, however, is considered finished as soon as that first operation ends, so the enrollment goes on to its next capture and waits for a swipe that never comes. A cancel should hold for every operation running on the sensor when it was issued. Each operation should end with TCS_RESULT_SWIPE_ABORTED, whatever order they finish in.

The cancel today reaches whatever capture is waiting on the sensor, and a flow that checks for a cancel before or between captures also ends. The existing tests cover a cancel before or between captures and one during a capture, but each with a single operation. The trouble appears with two operations on one sensor. The pending cancel is probably cleared, or considered consumed, as soon as the first operation to notice it ends. The enrollment held in its progress callback then resumes, starts its second capture, sees no cancel pending and waits for a finger indefinitely.

I think the fix is to tie the cancel's lifetime to the set of operations that were running when it was issued. The cancel stays in force until the last of them has ended, rather than being cleared by the first one that reacts. The simpler alternative of never clearing it is wrong: it would abort operations started later. Clearing it per operation is what produces this bug. So the sensor needs some count or registry of active operations, and the cancel state has to be released when that set drains. I still need to check where operations register and unregister on the sensor.

There are edge cases. An operation that starts after the cancel must not be affected. A cancel issued with no operations running must not leak into the next one. If an operation ends normally while the cancel is pending, it should still count as ended for the release. The cancel call itself should keep returning TCS_RESULT_OK.

The test builds exactly the failing scenario on the test clock with late swiping, so no finger rests on the sensor. Only one swipe is queued, the enrollment's first. The enrollment's progress callback blocks, on the first TCS_EX_PROGRESS_ENROLL event, on a shared future. Another thread then starts an identification and waits until the sensor has emitted two SWIPE_NOW prompts beyond the baseline, one for the enrollment and one for the identification. It cancels, joins the identification, and then releases the enrollment.

The test should pin down several things. The cancel returns TCS_RESULT_OK. The identification returns TCS_RESULT_SWIPE_ABORTED. The enrollment ends within the bounded wait of endsWithinTenMinutes with TCS_RESULT_SWIPE_ABORTED rather than hanging. Exactly two swipe prompts are seen, so the enrollment never prompts again. No user is stored.